The preview's status line tells only the picture size, or why there is no picture. It does not say which background colour the automatic keying found, or how far the view is zoomed. So the user cannot check the detected key, or tell whether the pixels on screen are the picture's own or scaled. Also, exporting from the cut-out look should give a cut-out, not a composite. Each look should export its own kind.

Today the status text for a frame with an image is just "1200 × 900", and "无法读取" when the image is missing. Once the automatic key is found, the frame's picture probably carries it as a packed colour, with red in the low byte, green next, then blue. The status should add it after a wide gap, written red first as hex: 62, 173, 81 becomes "背景色 #3EAD51（自动识别）". I need to unpack the bytes in the right order. Reading the value as a plain hex number would reverse it. I'll add the colour only when there is an automatic key; the test pins the full string.

The zoom is a separate concern, since it belongs to the canvas and not the frame. I'd rather compose it in a small pure function. It takes the size text, whether a picture is shown, the scale and whether the view is fitted. It appends "缩放：适合窗口 (33%)" for a fitted view at one third, and "缩放：150%" otherwise. When there is no picture it returns the text unchanged, so "无法读取" never gains a zoom. A helper that formats the percent, 1.0 as "100%", rounds 1/3 to 33. Both front ends can then share it. Their status labels, and the tests that read "100%" from them, need checking.

ExportKindOf currently maps kCutOut to kComposite. It should map to kCutOut, so the export kind enum needs that value, and the full-size export path has to handle it. That export now also takes the session's settings, so its callers need updating.